Today the command line quietly accepts option combinations it cannot honour. `--replay` given together with `--replays` does not stop with an error. Screen options such as `--fullscreen`, `--window` or `--scale…` given with `--verify` or `--replays`, which open no screen, are silently ignored. The program should refuse such combinations with a clear one-line message rather than do half of what was asked.

Today `Read_Command_Line` walks the arguments and stops at the first error. Afterwards it makes only one cross-check: `--verify` without `--replay` is an error. Nothing checks `list_replays` against `replay`. Nothing checks whether a screen option was given alongside a mode that draws nothing. The screen options only set fields in `line.display`, so the program cannot tell afterwards whether the user typed one. I need to record that during the loop. I will keep the first screen-related option exactly as typed, passed through `Shown_Text`, so the message can quote it. Comparing `display` against its defaults would miss an option that sets a value equal to the default.

After the loop I return at once if an error is already set. Then I check conflicts in a fixed order: `--replay` with `--replays`, then `--verify` without a replay, then a screen option with `--verify` or `--replays`. The verify case is named first in that message. Tests should cover each message, that only the first screen option is quoted, including a `--scale` form, and that an earlier parse error takes priority over these checks.